The window size of 1280 by 720 is written out as bare numbers in many places: the shell, the headless game, the test harness, and tests such as the black-frame check. If the size changes, these copies drift apart. The window's title, size and position should be defined once and used everywhere.

The UnknownScreenIsABlackFrame test reads back the whole frame using literals. The rectangle is 1280 by 720, the buffer is 1280 * 720 * 4 bytes, and the pitch is 1280 * 4. The shell, the headless game and the harness have their own copies of the same numbers. If the window size changes, this test would read a region that no longer matches the renderer, so its blackness check would be judging the wrong area. I am moving the window constants into a shared base/Rules.h header. This test will then build its rectangle from rules::kWindowWidth and rules::kWindowHeight.

I derive the buffer size and pitch from all.w and all.h, not from the constants again, so the rectangle is the single source inside the test. I cast to size_t before multiplying so the byte count is computed in an unsigned type. The loop over pixels keeps its four-byte stride. The other files that held 1280, 720 or the title drop their local copies and use the rules namespace. The test should still pass, with a black frame and no mark drawn.